When a headless send (the `send` command-line action) is cut short by Ctrl+C, a timeout wrapper's SIGTERM, or a hangup, nothing cleans up. The serial port is left as it was, possibly with its lock file and flock still held, and the exit status gives no sign of what happened. Scripts and other tools then find the line busy. An interrupted send should release the port, say which signal ended it, and exit with 128 plus the signal number.

Right now scriptSend opens the port and runs a QEventLoop until an answer or a timeout ends it. Only then does it call stopReopening and setPortOpen(false). A SIGTERM, SIGINT or SIGHUP arriving in that window never reaches that cleanup, so the lock file and flock are not released there. The existing EndSignals helper already turns these signals into an event-loop callback through a socketpair, but its callback takes no argument. Its handler writes a constant byte, so the receiver can't tell which signal came. I'll have the handler write the signal number itself, keep the first nonzero byte read, and pass it to a `void(int)` callback. main's existing use then takes an ignored int.

In scriptSend I'll create the loop before opening the port and install EndSignals with it. The callback records the signal and quits the loop. One shared lambda stops reopening, closes the port, and returns exit code 128 + signal with "orva-control: interrupted by SIG…", using sigabbrev_np for the name. A network port probably connects in a nested loop where the signal can land, so I check the flag at three points: in the SerialError catch, right after the open, and after loop.exec(). The --send help text must list the new status. The test should run the send against a pty peer and raise SIGTERM or SIGINT when the command arrives. It should check the exit code and message, and confirm that afterwards no lock file exists and an exclusive flock succeeds. It should also cover the answered, silent and busy cases.